The free display-name helpers use PascalCase (FitDisplayName, UncutDisplayNames, EntryTitle), the same style as class methods such as TPlaylist::EntryTitle. They should follow the camelCase naming used for free functions, so a call clearly reads as a namespace helper rather than a member.

The header declares three free functions: FitDisplayName cuts text to fit a width beside a margin, UncutDisplayNames builds the names before any cut, and EntryTitle picks the CD-Text title or the extension-less file name. All are capitalised the same way as member methods, and EntryTitle even shares its name with TPlaylist::EntryTitle. That makes calls from inside classes easy to misread. I am renaming them to fitDisplayName, uncutDisplayNames and entryTitle, together with the other free helpers they use, such as fileNameWithoutExtension, kindOf, cdTrackFileExists, toQColor, playlistPage and saveWhole. Behaviour does not change. MakeDisplayNames and CapitalizeName keep their names for now, and the header comment still refers to CapitalizeName.

Every caller has to follow. PlaylistModel::folderFor and data call fitDisplayName and uncutDisplayNames. TPlaylist::EntryTitle forwards to vimbo::entryTitle. In TVimboForm::ListMouseMove I will write vimbo::entryTitle in full, so it is plainly the free function. Comments that name these helpers, in PlaylistModel::appendTo and in the TPlaylist header, need the new spelling too. The EntryNames tests keep the same expectations under the new names: "my_song", "My Song", and an untidied CD-Text title. The build itself catches any caller I miss.